The benchmark that times the front search against the straightforward search compares their results only on the exact-grid scenarios, and even there only as a set of targets plus a count. On coarser grids it checks nothing and prints "-". The two searches should now return the same list in the same order, designs included, on every table. The benchmark should hold them to that, and it should also cover a table of plain uniform values. We also want to see how throughput holds up when the front is very large rather than a few thousand points.

Today each Scenario carries a TableRecipe and a flag, same_targets_expected. The flag is true only for the three "exact" scenarios at epsilon 1e-7. The comment explains why: on a 1e-7 grid distinct partial targets never share a cell, while coarser grids may keep different members of a cell. run_scenario turns both results into a std::set<Target> and compares those sets and the two sizes. That ignores designs and order entirely, and the three grid scenarios get no check at all. A regression that reorders the output or attaches the wrong design to a target passes silently.

The searches are now meant to agree exactly. With the front kept as layers of nodes and survivors read back by position, our result should come out in the same order as the straightforward one, and the same member of each cell should win. I still need to confirm that against the search code itself. If it holds, the flag and the set comparison have no reason to stay. I will compare the two vectors element by element on design and target with the four-iterator std::equal, which also returns false when the lengths differ, so no separate size test is needed. The check column then prints "same" or "DIFFERENT" for every row, the grid scenarios are checked too, and the exit code reflects all of them.

I also want a scenario that no recipe describes: uniform values over 15 stands, 8 options and 4 variables. Adding fields to TableRecipe would only bloat it. Instead, each Scenario holds a std::function<DataTable()>, and a small helper in main wraps a recipe into such a factory, so the existing six entries keep their numbers. run_scenario then has no recipe to read the option count from. I will print table.n_options[1] instead. That assumes at least two stands, which every scenario has. I take stand 1 rather than stand 0 because generated tables may put something special in the first stand.

For the scale question the per-scenario table does not fit, because a front there grows slowly from nothing. I will build tables that start with a front of a chosen size in stand 0, followed by 4 small stands of 8 options each, so the later stands move the front only a little. For V = 2, 3 and 4 I will time the search with a front of about 3,000 points and with one of about 500,000. Each epsilon is picked per variable count so the fronts stay near their first size: finer grids for fewer variables. For each size I print the largest front actually reached, the million candidates per second, and the ratio to bare candidate formation. A last column, "kept", gives large-front throughput as a percentage of small-front throughput. The largest front is measured the same way as in run_scenario: each front's length divided by n_variables. Reporting that number makes it visible when an epsilon lets the front drift away from its intended size.

The header texts need to follow. The top comment and the legend should say that both lists are compared in order, and a second legend should explain the front-size section. The bare-formation loop still writes to checksum_sink, so it is not optimised away, and best_seconds keeps the same 3-run, 1-second settings.

As for pinning it down: the benchmark itself is the test. It exits nonzero if any scenario, grid ones included, gives a different list or order. The front-size section only reports figures and sets no bound, since timings vary between machines.